Converting large pictures costs much more memory than it should. An 8-bit picture, whether indexed or grayscale, is first expanded to 32 bits per pixel just to make it opaque, even though its pixels could stay as they are. The packed output of a whole frame is also probably held at once before it is written. I want the working memory of a conversion to stay bounded for big images, with byte-for-byte the same output as today. Indexed pictures must still come out composited over the background exactly as before.

Today opaquePicture returns RGB32 pictures untouched and composites ARGB32 and premultiplied ARGB32 in place. Every other format, 8-bit ones included, gets a fresh RGB32 image of the same size. For Grayscale8 this does nothing useful, because grayscale has no alpha, so I can return it as is. For Indexed8 only the colour table can carry alpha. So I composite the table rather than the pixels. I build a one-row Indexed8 image with one pixel per table entry and run it through the same ImageRows read with the background. The table colours then blend exactly as the picture's own pixels would have, and I don't need a second blending rule that could drift from the first. The empty-table case needs care: QImage wants a width of at least 1, so I size the helper to max(size, 1) and cut the result back to the real table size before I set it.

The second cost is in the Pipeline. Pipeline::frame reads every row once and calls endFrame, and the Packer probably has to hold the whole frame, since column or other non-row scans can't emit bytes in row order. Instead I give the Packer a byte window, passed through a new constructor argument. It then reports how many passes it needs. frame repeats the row loop once per pass and calls m_encoder.restart() before each pass after the first, so every pass sees the same sample stream. endFrame still delivers the ready bytes on every pass. But it tells the Formatter the frame has ended only when m_packer.frameDone() says so, because a pass boundary is not a frame boundary.

This trades extra reads of the source for bounded memory, which is the right trade for large images. Callers that drive pixels() themselves and then call endFrame need a look. With more than one pass they would have to repeat their own reads the same way.

The tests should pack with a window of 1 byte and with an odd window of 5, over several passes, and get the same bytes as with the default window. The opaque-picture test should expect Indexed8 and Grayscale8 to keep their format and their pixel buffer. It should also check that the composited result still matches the background blend pixel by pixel.